Loading and saving settings touch the backing store piece by piece. Opening a key, reading a value and writing a field can each reach the store on their own. So one load reads the store many times, and one save writes it in many separate steps. Two running instances, or a crash part-way through a save, can leave a mixed or half-written record. I want a load to read the store once, with any keys it creates written together. I want a save to replace the whole record in one locked step. Callers should keep seeing the same status and fallback behaviour.

Today `LoadSettings` calls `ReadStore` directly. On a failed read it resets `exit_state.MWLeft`, `MWTop` and `FileSelFolder` and sets `setting` back to `TSetting()`, then clamps. `SaveSettings` does its work inline. It opens the exit-state key with `RegistryKey::Open(store, kExitStateKey, true)`, works out the progress offset, and writes each field, returning on the first bad status. Nothing groups these operations, so every open, read and write is its own trip to the store. That is the cause of both the repeated reads and the non-atomic saves.

I'll put a scoped batch on the store, `RegistryStore::Batch`, around each public entry point and call `Commit()` at the end. The store side of that needs a look or an addition. I'll move the whole write body of `SaveSettings` into a `WriteStore` helper in the anonymous namespace, next to `ReadStore`. Its early returns stay as they are, and `SaveSettings` becomes a thin wrapper: open the batch, call `WriteStore`, commit. Threading a batch object through every `WriteField` call would also work, but it spreads the change everywhere for no gain. The wrapper keeps the batching in one place and the field logic untouched.

The status rules need care. Commit runs on both the success and the failure path. In `SaveSettings` a write error wins over a commit error, and only a clean write reports the commit's result. In `LoadSettings` a read error likewise wins. If the read succeeds but committing the keys it created fails, that failure becomes the status. It then triggers the same fallback to defaults as a read error, followed by clamping as before.

Tests should check four things. A load touches the store once and a save replaces it once. A write error is returned in place of a commit error. A commit failure on load yields the default settings and a non-ok status.